The test sources and engine code no longer share one layout. Some lines run far past a sensible width, access specifiers are indented differently from file to file, short functions and switch cases are sometimes crammed onto one line, trailing comments are ragged, and the include blocks are not ordered the same way everywhere. This makes reviews noisy, because unrelated whitespace shows up in real changes. The goal is for every file to follow a single, tool-enforced style with a 100-column limit, so that formatting is settled mechanically and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the admin test fixture `EngineAdmin` has `protected:` flush left. Calls such as `create(path, fileSpec(...))`, the `BTR_CREATE_INDEX` calls that pass `static_cast<signed char>(0x80 | 5)`, and the `for` loops that walk records with `get(BTR_STEP_FIRST, ...)` all sit on single lines well past 100 columns. The sibling ops test, the tool test and the SQL-building source have the same problems. `idKey` is written as a one-line function, `seekSql` puts each `case` and its `return` on one line, and the tool test mixes C++ standard headers in among the POSIX ones. None of this is a bug. It is inconsistency, and the fix is to run one formatter configuration over everything rather than tidy lines by hand.

I want the rules to come from the formatter and not from my judgement. Access specifiers get a two-space indent. The column limit is 100. Function bodies always go on their own lines, and case labels are never joined with their statement. Trailing comments are aligned into a column, and include blocks are sorted. Hand-wrapping only the worst lines would leave the next person with the same drift. A mechanical pass is also easy to review, because it is reproducible: anyone can re-run it and get the same output.

The main thing to get right is that the code does the same thing before and after. In the admin test I check that wrapping never splits a string literal or changes an argument. The long text written into `text.btr` stays one literal, now on a continuation line. The hostile-SQL initializer list keeps all four statements. The record-builder lambda in `RandomWorkloadMatchesModel` keeps the same ternary for `score`. In the source file, the `SELECT` in `kFixedSql` is broken between two adjacent string literals. I make sure the break falls after the comma and space following `next_position`, so the joined SQL text does not change. The `seekSql` cases only move their `return` onto the next line.

Comment reflow needs one edge case checked. The note above the keys in `RandomWorkloadMatchesModel` gets wrapped and leaves "zero)." alone on the next line. It reads a little oddly but says the same thing, and I would rather keep the formatter's output than add exceptions. Aligned trailing comments, such as "right magic, wrong rest" and "never destroy a file we cannot read", now line up with their neighbours, and their wording does not change.

The include reordering in the tool test puts the POSIX `.h` headers ahead of `<algorithm>`, `<cstring>`, `<fstream>` and `<map>`. These headers should not depend on each other's order, but a compile will confirm it. If any file relies on include order, that is worth finding now. The same pass has to cover every source and test file that the configuration applies to, and not only these few, or the inconsistency just moves somewhere else.

For verification, no test logic changes, so the existing suite is the check. All engine admin, ops and tool tests should build and pass as they did before. Running the formatter a second time should produce no changes, which shows the configuration is stable and can later be enforced as a check.